Closing a serial port after the line has stalled can still hang. If the line stalls and a few bytes later get through, close goes back to waiting for the output queue to drain and calling tcdrain on a line that is known to be unreliable. Once a stall has happened since the port was opened, close should skip the drain and just restore the saved settings.

At close, SerialClose waits for the output to drain only when HaveSaved is set, Lost is false, Stuck is false and WaitOutputQueue succeeds. After that it restores Saved with tcsetattr whenever HaveSaved is set and Lost is false. Stuck is set in two places: in writeBlock on the stall path, and in waitSent when WaitOutputQueue fails. Stuck is probably cleared again once a later write makes progress. I still need to confirm where that happens. If it does, one stall followed by a few bytes slipping through makes close wait on the line again. That is exactly the wait the close comment says a stuck line should not get.

I don't want to make Stuck itself sticky. writeBlock uses it to set Fault to Stalled only on the first stall, and other code probably relies on it showing the current state. So I am adding a separate StallSeen member, commented in the class next to Stuck. It is set wherever Stuck is set, checked in the close condition, and reset in SerialOpen and at the end of SerialClose, alongside Lost and Stuck. A test should cover three things. A stall followed by a successful write, then close, must not call tcdrain but must still restore the settings. A fresh open afterwards must drain normally. A port that is lost must still skip both the drain and the restore.